Each line in the string table source today gives only an id and a text, separated by a tab. Code that loads a string therefore has to declare its own integer constant for the id, as the printer code does for "Printer selected is not valid" and the default bin name. These local copies can drift from the table, and nothing checks them. I want each entry to carry a symbolic name next to its id, so that shared named constants can come from the table. Those names must be well-formed and unique, and bad lines must be rejected with a clear line-numbered error.

Right now parseStringTable strips an optional byte order mark and walks the source line by line. It splits each entry line at the first tab, reads the id with parseId (at most kMaxIdDigits digits, range 1–65535), and requires ids to rise strictly. It then unescapes and checks everything after that tab as the text with parseText. Every StringTableEntry holds only an id and a text. Because the table has no names, call sites invent their own, which is why the printer code has local constexpr ints like kStrPrinterNotValid = 55210 next to a comment repeating the English text. Those numbers are duplicated knowledge with nothing tying them to the table.

The format becomes id, tab, name, tab, text. After the id I look for a second tab in the rest of the line. If it is missing, I throw a specific "no tab between name and text" error. The existing first-tab message changes to "no tab between id and name", since that is now what the first tab separates. I split on tabs instead of guessing names from the text because the text can hold arbitrary content. The name has to be explicit and stable even when the wording changes.

The name grammar is "kStr", then an uppercase ASCII letter, then only ASCII letters and digits, with a length cap of kMaxStringNameLength. I expect that constant to come from the header next to StringTableEntry, which still needs the new name member. I keep the check strictly ASCII and hand-roll the character test rather than using std::isalnum, which depends on locale and has undefined behaviour for negative chars. The generated names are probably meant to be C++ identifiers in the resources namespace, such as resources::kStrDefaultBin. The prefix-plus-capital rule keeps them in the same style as the existing kStrError. The size check comes first so that indexing the character after the prefix is always in bounds. The error quotes the field with quoted(), so damaged bytes are shown escaped and cut short.

Duplicate names have to fail, because two identical identifiers would not compile downstream. I keep an unordered_map from name to the line where it first appeared, and use emplace's result to detect a repeat. The message then points to both lines. Duplicates are checked after the id-order check and after name validation, so a malformed name reports its shape rather than a collision. The tab search on the rest of the line means any further tabs after the second one fall into the text field, and parseText decides whether those are acceptable.

Elsewhere, the table data file needs a name column on every line, something has to emit the named constants, and the printer code should drop its local ids and use resources::kStrDefaultBin and resources::kStrPrinterNotValid. Tests should cover these cases:
- a valid three-field line produces the right id, name and text
- a line missing the second tab, and one missing the first, each give the matching message
- bad names are rejected: no prefix, lowercase after "kStr", exactly "kStr", non-ASCII or punctuation characters, and one character over the length cap, with a name exactly at the cap accepted
- a repeated name reports both line numbers
- tabs inside the text still reach parseText